Whether the shell asks before overwriting, deleting or renaming is one process-wide switch, so the folder tree and the file list cannot be set up differently, and tests must flip global state. Each control should carry its own confirmation choice, off by default.

Today the tree's DeleteNode and Edit call ShellFileOperation with only the owner window, operation, source and target. Whether the shell then asks the user comes from the global ConfirmFileOps, which the shell-utility tests have to set in SetUp. The file operations code reads the same global when pasting. Because of this, two views in one window cannot differ, and every test leaks that setting. My plan is to make ShellFileOperation (and probably ShellCopyInto and ShellFileOperationFlags) take the confirmation flag explicitly. Then each caller passes its own value, and the global can go.

In TDirTree I keep a confirm_ member, false by default, with a getter and setter. I pass it into the delete and the rename. The failure handling stays as it is: if the shell refuses and the folder still exists, ReturnToFolder(left) still runs. TFileOperations gets the same member for paste, delete, rename and copy-to-folder. Tests should pass the flag directly and check two things: with it off, nothing is asked, and with it on, questions appear. Deletions should land in the recycle bin in both cases.